Most of the file methods in our wrapper repeat the same four or five lines. Each one casts the handle, writes out whatever the log still holds, stops if that fails, and then passes the call to the system's file. Read, Truncate, Sync, FileSize, Lock, Unlock, FileControl and Fetch all do this by hand. The rule "write what is held before the real file is touched" therefore lives in eight copies, and a slip in any one of them would be easy to miss. I want that rule written once and shared, with no change in behaviour.

Right now Read, Truncate, Sync, FileSize, Lock, Unlock, FileControl and Fetch each do the same steps. They reinterpret the sqlite3_file pointer as our File. They call Flush on it and return its code if it is not SQLITE_OK. Only then do they call the matching method on f->real->pMethods with their own arguments. Only the final forwarding call differs between them. Close and Write follow their own patterns and I will leave them alone. Close always closes the real file and then combines the flush result with the close result, so it cannot stop early. CheckReservedLock, SectorSize, DeviceCharacteristics, the Shm methods and Unfetch forward straight through Real(file) without flushing, and they stay as they are.

The need is only duplication. The ordering rule is what keeps the engine from seeing the real file before buffered log writes reach it. That rule should live in one place, so that any new method which touches the file's contents or locks can get it by calling one helper and not by copying a block.

I will add a small helper just above Close, under the existing comment about the file methods. It takes the sqlite3_file and a callable, casts and flushes, returns the flush code on failure, and otherwise returns the callable's result on f->real. I am making it a template over the callable and not taking a std::function, so there is no allocation or type erasure on hot paths like Read. I also considered passing a pointer to the method member plus variadic arguments. Each xMethod has a different signature, so that would need more template work and would read worse than a lambda at each call site. A macro would also work, but it hides control flow and does not type-check the arguments in a helpful way.

Each lambda captures by reference. That is fine here because the helper calls the lambda at once and never keeps it. The helper hands the lambda the real file pointer, so the lambdas never see our File and cannot accidentally forward to the wrapper itself. The return value comes from the callable, and every forwarded method returns int, which matches the helper's int return.

The behaviour has to stay identical. The flush still happens first, an error still returns without touching the real file, and every argument is passed through unchanged: data, amount and offset for Read; size for Truncate; flags for Sync; the out pointer for FileSize; level for Lock and Unlock; op and arg for FileControl; and offset, amount and out for Fetch. The helper must be defined before its first user and in the same scope as Flush and File. Putting it above Close handles that. Nothing outside this file should need to change, since the method table still points at the same functions.

Tests should pin down two things. First, when Flush fails, each wrapped method returns that code and the real method is not called. A stub real file that records calls would show this. Second, on success, held log data reaches the real file before the forwarded call runs. For example, a buffered write followed by a Read or FileSize should see the new data or size. It is also worth checking that the methods which did not flush before, such as CheckReservedLock and Unfetch, still do not flush.